The verify-package command of kvxctl prints all of its messages in English only. This covers the usage error, the unknown-model error and the four reasons a package can fail. It holds even when a translation for the user's language is loaded. Other parts of kvxctl are also being made translatable, so verify-package stands out as untranslated. The wanted outcome is that every message verify-package prints can be translated as a whole sentence. The values inside those messages stay exactly as they are today: model names, file paths, the list of known models and the S-record problem text.

Today runVerifyPackageCommand builds its errors by joining QStringLiteral fragments with the runtime values. One error is "unknown model" with the wanted name and the comma-joined known names. Others are "the package file X changed while it was read…", "there is no firmware package for X", "the package of X is incomplete" and "the firmware image of X fails the S-record check: …". A translator cannot work with fragments like these. The word order is fixed by the code, and pieces such as " is incomplete" mean nothing out of context. Nothing passes through a translation lookup, so the messages stay English.

I'll turn each message into one full source string with %1/%2 placeholders and pass it through QCoreApplication::translate with a single "VerifyPackageCommand" context. This matches the plain translate calls used in the other command code, with their "RunOptions" and "Kvxctl" contexts. I'm not using tr(), because this is a free function with no QObject. Values go in with QString::arg, and I use the multi-argument form where there are two of them. That form does not re-scan the first value for placeholders, which matters because a model name or path could contain "%". The names.join(", ") separator stays a literal, because it builds data and is not prose. The nested ternary that picks the failure reason keeps its order: changed file first, then missing package, then incomplete, then the S-record failure. The exit codes do not change. The report text printed before the error is made translatable separately in KvxPackageReport::toText.

A test should run verify-package with no translator installed and check that each message is byte-identical to the current English. That covers wrong argument count, an unknown model (quotes and the "(known: …)" list), a missing package, an incomplete package, a changed file and a bad S-record image. The exit codes should stay usage and failed as before. The project's translation source files probably need to be regenerated so the new context appears there.